Loading a picture from memory into a bitmap copies every pixel row from the decoded image into a freshly made bitmap, even when both already hold the pixels in the same layout. For large pictures this doubles memory use and time. The pixels should change hands without that copy.

Today an Image keeps its pixels in a shared_ptr block. The deleter frees small blocks with std::free and gives large ones to the spare slot through a lambda. There is no way to take a block out of an image, so PXIO_LoadBitmapMemory always calls PXC_CreateBitmap and fills it row by row with BitmapRow. I will add ReleasePixels. To turn off the block's return, the deleter has to be a named struct, BlockReturn, with a handedOver flag: std::get_deleter can find it and set the flag, which a lambda does not allow. ReleasePixels returns null, and leaves the image unchanged, when there is no block, when a copy still shares it, or when the deleter is not ours. Otherwise it empties the image.

GiveBackPixels uses the same rule, freeing small blocks and keeping large ones, and lets the holder of a released block return it for reuse. The loader hands a block over only for 24-bit true colour or 8-bit grey, and frees it if adoption fails. I still need to check that the image's stride matches the bitmap's line length. Tests should check that release is refused while a copy shares the block, that the released bytes match the image for both a small and a large block, and that a large block given back serves the next Create and comes out cleared to black. Small blocks and null should be handled quietly.